When the page starts a run on its own (such as a periodic sync) and it finishes or fails, a user who is not watching the page gets no word of it. A failed unattended sync can go unnoticed for a long time. The user should be told, with the failure reason, when such a run ends.

The page already tracks the running and waiting runs through m_running and m_waiting, and it has a period timer (m_periodTicks, PendingPeriodSync) that can start a sync with nobody at the keyboard. What it has no record of is who started the current run. So when that run ends there is nothing to tell a self-started analysis-plus-sync from one the user clicked, and nothing to warn someone who is away. I add a member flag, m_unattended, set when the page starts a run itself. It has to cover the sync that follows the analysis as well, and it must be cleared once that chain is over. Otherwise a later manual run could set off a notice.

I forward-declare a small RunEndNotifier class and hold it as m_runEnd. NoticeRunEnd(text, failed) passes the message on, and SyncFailure() builds the failure text from the sync state. The notifier probably needs to find out whether the user is looking at the window and say nothing if they are, and it has to be built in the constructor. A test should check that a periodic run that fails produces one notice with the reason, that a manual run produces none, and that the flag is clear again after the run ends.